When a highlighter that an editor is using gets deleted, the editor keeps a dangling pointer to it. The next repaint or edit then touches freed memory. The editor should notice the destruction, drop the highlighter, and go on editing without highlighting. Assigning a new highlighter should also remeasure and repaint the view, and re-assigning the same highlighter should do nothing.

Right now the editor relies on the model's `TybEditModel::SetHighLighter`, which stores the pointer and recomputes the line-start states. `TybCustomHighLighter` is a plain non-copyable class, so nothing tells the editor when it is deleted. I am turning the highlighter into a `TComponent` so it can use the existing `FreeNotification` machinery, instead of inventing a separate listener list.

The editor then overrides `SetHighLighter`. If the value is the same as the current one it returns early, which means no rescan. Otherwise it removes the notification from the old highlighter, registers on the new one, and hands off to the model. After that it remeasures the char cell, recalculates the view size and invalidates. In `Notification`, an `opRemove` for the current highlighter calls `HighLighterDestroyed`, then remeasures and invalidates all lines. I still need to check that the model clears its pointer there without calling into the dying object. A test should cover four things: the line ranges are computed, re-assigning the same highlighter scans nothing, deleting it leaves `HighLighter()` null, and typing afterwards still works.